After a render underrun or capture stall, the full-duplex stream never recovers its latency. The silence padded into the output and the captured blocks left waiting stay in the loop as extra delay for the rest of the run. The stream should come back to its normal two-block delay after a dropout. The statistics and the latency probe should report such recoveries and not mistake them for a longer round trip.

Today StreamStats counts delivered blocks, blocks that found no free render packet in time, effect timing, read and write errors, a lost capture device and the real-time flag. Reset clears these, and the probe interface has only OnCaptured. When one side drops out, the engine just carries on. Whatever surplus the dropout created stays between capture and render, so the round trip creeps up and never falls back. The fix I want is the one full-duplex programs use: restart both pins together after a dropout, throw away what was waiting, and return to the two-block delay. I will restart both pins rather than try to trim only one, because trimming one side leaves the two devices' clocks in whatever offset the stall created.

For that the stats need a restarts counter, and Reset must clear it along with the rest. Blocks thrown away by a restart should count as droppedBlocks, so I am widening that comment. The probe also has to learn that the stream jumped, or a click that was in flight gets matched against the wrong position. I am adding OnDiscontinuity with an empty default body, so existing probes keep compiling. LatencyProbe overrides it to forget the pending click and reschedule. A test should force a dropout and check that restarts goes up, that droppedBlocks counts the discarded blocks, and that the round trip returns to within one block of its best.